The cost table's building amounts now scale with the dwelling's geometry when it is edited, but the Kosten detail screen gives no hint of this. Users see figures change, or not change, without knowing why. The "Tabel" tab should explain in plain Dutch what happens. Floor, facade, roof, glazing and sun-shading prices follow their areas when the geometry changes. Installations are priced per dwelling.

Today TfrmD_Kosten puts FCostGrid straight into FPages as the "Tabel" tab, next to the chart. Elsewhere the pricing is gaining a scale factor: each priced choice carries a Schaal, and BerekenPakketKosten multiplies the table price by it before rounding. Envelope measures are tied to an area, while installations stay per dwelling. From then on, a building amount on screen is no longer just the template dwelling's table price. Without an explanation, a user who edits the geometry will see the amounts drift and may think it is a bug. The help strip at the bottom is shared by the whole screen. The note belongs with the table itself, so I keep it on that tab rather than growing kCostHelp.

I wrap the grid in a plain QWidget with a zero-margin QVBoxLayout. The grid gets stretch 1 so it still fills the tab, and a word-wrapped QLabel sits underneath. The label text lives in a namespace-level constant, and the label gets an object name so a UI test can find it. The Grafiek tab stays untouched. Anything that treated the "Tabel" page widget as the grid itself needs a check. It should look up FCostGrid or grdCostGrid instead. A test should confirm that the note is present, wraps, and sits on the table tab only.